The action log window currently opens on top of the wizard and covers its buttons, so the wizard cannot be used comfortably. The log should be an ordinary window that never stays above another window of the program. It should open beside the wizard, not over it.

At startup the log dialog is created with FormXMLMain as its parent: new TFormLogDlg(w.FormXMLMain). A parented window is kept above its parent, so it probably also stacks over the wizard. The wizard is another window of the program, parented to the main window, and the log ends up sitting on the wizard's buttons. I could fiddle with window flags instead, but the simplest way to make the log an independent window is to construct it with no parent. The test should then check that it is a plain Qt::Window without WindowStaysOnTopHint. Where it opens, beside the navigator or beside the wizard, is placement logic elsewhere. I still need to look at that.

Dropping the parent also drops Qt's ownership. Nothing deletes the dialog any more, so ShutdownWindows has to do it. Before deleting it I clear the main window's pointer with SetLogWindow(nullptr), and only when FormXMLMain exists. That way the main window cannot reach a deleted log during its own teardown.